If a KeyboardInterrupt or SystemExit arrives while tavrel is importing NumPy, it is reported as NumPy being unavailable instead of simply stopping. Errors raised by a sequence's own length are silently dropped. Both should reach the caller unchanged, so interrupts and real failures are not hidden.

Today `ensure_numpy` treats any failed import that is not a nested call on the same thread (the `making_here()` case) as `panic_numpy_unavailable()`. So a Ctrl-C or `sys.exit()` during a slow NumPy import turns into a panic, which is wrong. I check `PyErr_ExceptionMatches` for `KeyboardInterrupt` and `SystemExit` and rethrow `PyErrorSet`, leaving the error set. Other failures still panic, because there NumPy really cannot be loaded. `reserve_hint` has the same fault: it calls `PyErr_Clear()` whenever `PySequence_Size` fails. That swallows interrupts and MemoryErrors as well as broken `__len__`. It should return 0 only when the type has no `sq_length` or `mp_length` slot, call `PyObject_Size` otherwise, and throw on a negative result. Its header comment needs updating to match.

Separately, I pass `release_reference` to each `ProcessCell<PyObject*>` holding a created type object: the array buffer type, the PanicException type and the per-class type cells. This probably lets a cell drop the reference it owns. I still need to confirm how `ProcessCell` uses that argument. Tests should cover an interrupt raised during the import propagating unchanged and a raising `__len__` propagating, while an object without a length still works.